Renaming a folder in place in the folder tree, or an entry in the file list, can go wrong: the rename is handled while the editor is still open, and the rebuild it triggers can remove the very node or row being edited. Renaming should work reliably, and the test should cover renaming and then deleting a tree node.

Right now FolderTree::commitData emits renameRequested right away with a raw QTreeWidgetItem pointer and the new text. It does this inside the delegate's commit path, before closeEditor runs. Whatever handles the rename renames the folder on the server and then rebuilds the branch the node sits in. That rebuild can delete the item while Qt still holds the editor and editing_ refers to it, which can leave a dangling pointer. The file list has the same problem: it passes a row number, and that row may no longer mean the same thing once the rows are rebuilt.

My fix is to capture plain values at commit time: the node's path from pathOf, its old name and the new name. I then post the emit with a queued invokeMethod, so it fires only after the editor has closed. The signal then carries no item at all. Catching the rebuild in the handler would be more fragile.

FileListModel and FileListView change the same way: their signal becomes (oldName, newName), and the view's connection becomes queued. Every receiver of these signals probably needs its slot updated to look the entry up by path or name.

A test should use F2 on "/docs/" and rename it to "papers". It should then wait for the folder to appear on the server and in the tree, and check that Delete removes only that folder.